The simulation's fresh-restore scenario never sets up the dangerous case: a computer deletes a backed-up item, copies enough to push past the fold threshold, and another round tidies away what the fold replaced. Meanwhile a brand-new computer's first listing is older than all of that. We want randomized schedules to reach this case, so that a restore from a stale listing cannot bring deleted items back.

Right now the freshRestore case in drawOwnViewSteps only draws step.count as below(2). listingDelayOfFreshComputer returns step.choice % 30, so the fresh computer's lag is capped at 29 requests. Nothing makes the lag span a delete, a fold and a tidy. I want about half of these steps to first push a fixed sequence onto steps for step.machine: two copies, a sync, a remove, four more copies, a sync, and then a sync on `other`. Each of these gets its own below(1000) choice. After that, step.choice is set to 50 * below(20) + 30 + below(20). Its value mod 50 falls between 30 and 49, so the delay always lands beyond the old cap. The modulus becomes 50 so that delays can reach that far.

The other half keeps the old behaviour, so the simple case is still covered. I still need to check that four copies really cross the fold threshold, and that the fake server's listing logic handles files that are listed and unlisted over time. A failing run should show whether the new computer ever holds the removed item. The request and state traces will help in reading such a run.